The printing tests keep their own copies of helpers for opening and ending the main window, which the other main-window tests already share. Each test also ends its window by hand at the very end, so any failed check returns early and leaves a live main window behind for the next test. The PDF checks are spread over many separate assertions, so a failure reports one detail and hides the rest. I want these tests to use the shared fixtures, always clean up after themselves, and report each page's contents and each word's position in a single readable comparison.

Right now this test file defines its own `openMain(int entries)`, which writes the sample data file, sets the user, access level and agency, shows the window and calls `Form_Activate`. It also defines a `dispose` that raises `ProgramEnding` while deleting the window. The shared main-window fixtures already provide opening and disposing, so these are copies. The window tests call `dispose(w)` as their last statement. A QVERIFY that fails returns from the slot before that line runs, so the window stays alive and the next test starts with it still open. I will write the data file in the test itself with `SampleData::WriteDataFile` inside a QVERIFY, call the shared `openMain()`, and leave the ending to the test's `cleanup()`.

For cleanup I am adding `closeMainWindows()` and `listedCases()` to the fixtures. `closeMainWindows` goes through `QApplication::topLevelWidgets()`, gathers every `frmMain` into QPointers first, and only then disposes them. That way nothing is deleted while the top-level list is still being walked, and a window that has already gone is skipped safely. `listedCases` reads column 1 of the grid from row 1 downward, which the print test compared against by hand. The fixtures header also includes QApplication and Grid now, so this file can drop its includes for Globals, GridTable, Grid, ZelButton, Quit, frmMain, QApplication, QPointer, QStandardPaths and QTimer and include the fixtures instead.

Some of the window tests' checks only restate others, and I am dropping them. I am dropping the `rows > 40` guard as well. Comparing the printed case numbers with `listedCases` does not fail if the grid is short or empty. In the printer-gone test, `pendingAnswers() == 0` and the precondition that `optSort[2]` is unchecked add little next to the empty job list, the busy flag and the click that follows. The hourglass and watch-timer checks still have to hold together, so I combine them into one QVERIFY.

The PDF test is where the reporting gets in the way. Today the header prefix, the "End of Printout" count, the ending and the first and last row numbers per page are separate assertions, and a mismatch shows only one of them. I will reduce each page's simplified text to one line: the header before the column titles, the first and last row numbers, and whether the page ends with the closing line. Comparing the three lines as one QStringList shows every page at once. If a row's case number and size disagree, it is recorded as -1 instead of failing inside the loop. I am also shortening the description and dropping the "Total Value" part from the title. That keeps the expected header readable and makes the regex work on simplified text with single blanks.

The directory check currently asks whether the file exists and whether exactly one file is there. Comparing the directory's entry list to just "list.pdf" states both in one line and names any stray file.

For positions, `wordBoxes` and `wordAt` go away in favour of a small table of words with their expected x and y in inches. A y of -1 means the y is not checked. For each word I match its bbox in the `pdftotext -bbox` output, subtract the printable origin, and check it with a message that names the word and the measured position. The values must stay the same: columns at 0.5, 1.3, 2.5 and 3.8, the agency line at 1.0, and C-053 at 1.575, which is four lines of 0.14375 below it. The tolerances also stay at 0.02 across and 0.03 down. A word that is missing fails on `hasMatch()` with its name in the message, not with a silent (-1,-1). Cancel's test only needs the inline `numberedList(200)`.